Tests can already check on POSIX that a started child gets none of the parent's open descriptors, but there is no way to check this on Windows. The child helper needs a way to report whether a handle the parent made is open in the child.

Today the child helper handles args, fds and env, and returns 100 for anything else. fds lists open descriptors, but only on POSIX, and Windows offers no simple list of a process's handles. So I will have the parent pass the number of one handle it made, an unsignalled event, and the child answers whether that number is such an event in its own process. The value arrives as decimal text, which I parse with strtoull and cast through uintptr_t to HANDLE. I still need to confirm <cstdint> reaches this file. windows.h goes first, under _WIN32.

A handle value can be reused by some unrelated handle in the child, so being open is not enough. I also require GetFileType to give FILE_TYPE_UNKNOWN, which rules out files, pipes and consoles, and a zero wait to give WAIT_TIMEOUT. This narrows the match but does not prove it, since a running thread's handle would pass too. Bad input parses to 0, fails GetHandleInformation, and gives 1. Tests should pin down both directions: 1 for a handle that must not be inherited, 0 for an event made inheritable on purpose, so that a check which always says "absent" cannot hide a leak.